When a C expression divides by or into floor(...), the generated BASIC truncates the quotient as if both operands were integers. In C, floor returns a double, so the division is exact. Assignments, loop counts and conditions with such quotients need to compute what C computes.

The translator marks each operand as integer or not. When "/" joins two integer operands, it keeps only the whole part of the quotient. The function-call branch returns its text paired with `name == "floor"`, so floor counts as an integer operand. floor(7.5)/2 then becomes an integer division giving 3, while C gives 3.5, because floor yields a double with no fraction. Negative arguments also matter: floor(0-7.5)/2 is -8 divided by 2, which is exact in C either way. Truncation could differ for odd results, so I cannot rely on it.

The fix is to have a function call never count as integer: return false. Adding special cases would be wrong, since none of the library functions return int. The comment above the class lists what counts as integer operands, so floor has to come out of that list too. A test should pin down real assignment, integer assignment, floor in a divisor, a FOR count from floor(5.5)/2, and a comparison against floor(5.0)/2.